The preset bank reported by the platform is a bare integer today: 0 means factory, 1 means user, 2 means file. Tests compare against these numbers, and preset identities are built with them, so a reader has to remember what each number means, and a slip such as passing a slot number as a bank goes unnoticed. The wanted outcome is that the bank is a named, typed value (factory, user, file) that the compiler can check.

Right now getPresetBank hands back a plain number, and callers compare it with 0, 1 or 2. setIdentity takes a brace list such as { "Tape Room", 1, 1 }, where the bank and the trailing field are both bare ints and nothing stops them being swapped. The host-program test, for example, checks that loading a user preset gives bank 1 and loading an outside file gives bank 2, and only a comment in the test explains what those numbers stand for. I'm making the bank a scoped enum, morvin::PresetBank, with factory, user and file. A scoped enum rather than named int constants means 0 or 1 no longer converts quietly, so the compiler flags every stale use. Saving the state as an attribute still needs a name mapping. The state test that treats "User" as factory shows the mapping is exact and case-sensitive, and it must stay that way. The save result gets the same treatment: presets::saved becomes presets::SaveResult::saved.

Every assertion on getPresetBank across the test files now needs the enum value, and every setIdentity call needs the enum in the bank position. In this test the three checks become user after loadUserPreset, factory after setCurrentProgram(5), and file after loadFile. The program-number checks of 5 and 9 stay plain ints. Printing the enum in gtest failure messages may want a printer, but comparing with EXPECT_EQ works as it is.